Two parameterized suites in this test file build their case names with the same lambda, copied twice. Each one turns a SmallGame and an Objective into names like "3of6Named" or "2of10Guessed". If the naming ever changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want the naming defined once and used by both suites. The generated test names must stay exactly what they are today.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking `const auto& info`. It joins `game_name(std::get<0>(info.param))` with "Named" or "Guessed", depending on whether the objective is `Objective::Named`. The two lambdas are identical, and both instantiations use the parameter type `std::tuple<SmallGame, Objective>`. The first suite is SearchAgainstPlainSearch. The other suite's fixture probably takes the same tuple, since its lambda reads the same fields, but I should confirm that before sharing one name generator.

I'll write a single free function beside `game_name` and pass it by name to both instantiations. It could also be a generic lambda stored in a variable, because gtest takes the generator as any callable and both call sites can use the same one. A plain function with a concrete `const ::testing::TestParamInfo<std::tuple<SmallGame, Objective>>&` parameter is simplest. It also makes the type checked, not left to `auto`. A macro or a shared lambda would work too, but they add nothing here. The function must come before the first INSTANTIATE_TEST_SUITE_P, which it does when placed above the first fixture.

Edge cases: names must stay unique and legal as gtest identifiers. Digits, "of" and the suffix already satisfy that, and the logic is unchanged, so the existing names stay the same. No new test is needed. Checking that the test list still shows the same case names, like "3of6Named", is enough to pin down the behaviour.